A page's request to a token context is sometimes refused with -5300 ("in use") even though no other operation is running. It happens when the bridge asks the context whether it is busy, which it does after each request, at the same moment the page's next request starts. Asking whether a context is busy must never make a real operation fail. It should only report whether an operation is in progress. Spurious refusals break page flows that issue requests back to back.

At present isBusy answers the question by try-locking operationMutex and reporting busy when it cannot get the lock. deviceOperation, parseResponseMessage and pairingOperation also take operationMutex only by try-lock, and they fail with -5300 when they cannot get it. So when isBusy holds the mutex for a moment just to probe it, a concurrent real operation's try-lock fails and the operation is refused. The query itself causes the refusal it is meant to detect.

I want isBusy to read state without touching the mutex. I'll add an atomic<bool> operating that records whether an operation holds the lock, and isBusy will just return it. To keep the flag in step with the lock, I'll put both into a small RAII guard, OperationLock. Its constructor try-locks operationMutex and sets operating only when it owns the lock. Its destructor clears the flag only if it owned the lock, so a refused attempt never clears a flag that another thread's running operation set. I'll make it non-copyable. The three call sites switch from a bare unique_lock to this guard and check held() instead of owns_lock(). Operations still exclude one another by try-lock exactly as before. The pairing path keeps its inner scope, so the flag drops when that scope ends. A reader may see operating a moment before or after the lock changes. That is acceptable for a status query and never causes a refusal.

The test should run a thread that calls isBusy in a tight loop while the main thread calls getProperty repeatedly for a while. It should assert that no call returns -5300. With the old probing code this should, given enough iterations, catch refusals.